Saved comparison TIFFs carry no resolution, so a result made from PDF drawings does not print to scale. Each page should record the resolution of the sheet it came from, in pixels per inch. Pages whose source resolution is unknown, such as raster drawings, should stay without it.

Today MultiPageTiffWriter writes its page tags, among them ROWSPERSTRIP and PAGENUMBER, but never XResolution, YResolution or ResolutionUnit. Any printing scale the source had is therefore lost. The application probably knows a PDF sheet's dpi already, because it keeps one per sheet summary and per side read. The fix is for the writer to accept a per-page value before each addPage. I am adding setNextPageResolution(std::optional<double>) rather than changing addPage's signatures, since both the sheet overload and the streamed row-source overload can use it unchanged. The value is consumed with std::exchange when the page's tags are written, so it never leaks onto a later page. A nullopt, zero or negative value means no tags at all.

The callers are compareAndSaveBatch and composeStreamed, and each sets the resolution just before it adds a page. A test should open a PDF-derived result and check that every page has 150 in X and Y with the unit in inches. It should also check that a PNG-derived result still has no XResolution tag.